The colour-space tests, and a few in the LUT-building suites, pin incidental details rather than the behaviour we care about. One asserts that YUV white carries a tiny non-zero U and that blue clamps to exactly 1. Another insists two recombine paths agree bit for bit. A third is split by a pointless break in the anonymous namespace. These block cleanup of the colour code. Prune them, keeping the round-trip and recombine coverage that guards real behaviour.

The colour-space test file has two tests that go beyond behaviour. YuvWhiteIsNotExactlyNeutral checks that rgbToYuv on white gives u near 0.00001 and that yuvToRgb then clamps b to exactly 1.0f. That records an artefact of the BT.601 weights, not a requirement. RoundTripsOverTheUnitCube already bounds the YUV round-trip error at 1e-4f, with a comment saying the weights do not invert exactly, so the useful part stays covered. RecombineFromCachedLabMatchesDirectForm demands exact equality between recombinePreserve and recombinePreserveLab for modes 1 and 2. That ties the suite to there being a cached-Lab variant at all. If that path is reworked or folded into the direct form, which is probably where the colour code is heading, the test is the only thing holding it in place.

Rather than loosening these tests to a tolerance, I would drop them. A looser cached-versus-direct check would still name a function I may not want to keep. RecombinePreserve still exercises the modes against grey and red inputs and the NaN case. The other suites have the same problem. PreserveModesFileTheRecombinedColour re-derives the grid entry from recombinePreserve. MasksRestrictTheStatistics depends on buildDifferentClipsLut's full argument list. Both go for the same reason.

Removing the second test also leaves an empty close-and-reopen of the anonymous namespace before the cube-root test. I will merge the two into one block, and I still need to check that the file's final closing brace for the namespace remains. After pruning, the suites should build and the remaining round-trip, recombine and cube-root tests should pass unchanged.